While an FTP command, folder listing or transfer block waits on the network, the application's window freezes. Nothing repaints, and the user cannot press Cancel until the server answers or the wait times out. When a wait is abandoned it is always reported as a timeout, even if the user asked to stop. The window's events should keep flowing during those waits, and a Cancel should end the waiting step cleanly with a "cancelled" result, not an error. Separately, callers need the size of a remote file, even from servers that refuse SIZE.

Every blocking step in FtpLink goes through Drive. It calls PerformOnce, then Wait(20), and repeats until the transfer ends or enough() holds. It gives up when neither bytes nor replies have moved within connectTimeoutMs plus responseTimeoutMs. Nothing else happens inside that loop, so a Qt window calling in stays frozen for the whole wait. When Drive fails, every caller (StartTransfer, Write, FinishUpload, Read) throws ERROR_INTERNET_TIMEOUT, and RunBlocking sets CURLE_OPERATION_TIMEDOUT. That is the only reason that can be reported.

I'll let Drive call an idle handler after each Wait. The handler is process-wide and static, not per link, because pumping the event loop is a UI concern shared by all connections. The session side can install a processEvents pump and later restore the previous handler. Drive also gets a stop reason, m_stopCode. It is set to ERROR_INTERNET_OPERATION_CANCELLED when m_cancel was raised during the idle call and to ERROR_INTERNET_TIMEOUT on the deadline. ThrowStopped throws that code, and RunBlocking maps a cancel to CURLE_ABORTED_BY_CALLBACK instead of a timeout.

Pumping events inside a network wait lets arbitrary code run in the middle of a step, and that is where the real work lies. The handler might start another step on the same link, so Drive refuses to nest: if m_driving is set, it returns false with ERROR_FTP_TRANSFER_IN_PROGRESS, and Busy reports true while driving. The handler might call Close or AbortTransfer while curl still uses the handles. Both only raise m_cancel in that case, and Close also marks m_closePending, so IsClosed already answers true and the real teardown waits until nothing is driving. The handler might also drop the last owner of the link. Drive and RunIdle therefore hold a shared_ptr obtained via weak_from_this, which needs FtpLink to derive from enable_shared_from_this. I still need to check that links are created through make_shared, because otherwise the lock yields null and nothing is kept alive. RunIdle keeps a static flag so the handler is never re-entered, and it resets the flag when the handler throws. A small scope guard clears m_driving and m_cancel on every exit path.

RequestCancel only acts while a step is driving, so a stale cancel can't kill the next step. The connection class exposes it for the UI. The transfer engine must treat a failure that follows a pending cancel as the user's Cancel, without recording an error in the history.

For sizes, I run the path with CURLOPT_NOBODY. libcurl then switches to binary mode and sends SIZE, and I read the 213 reply from the replies it passes on. Parsing skips the spaces after the code, takes the digits with an overflow check, and accepts only a space, CR or end of text after them. A missing 213 or a malformed value gives false rather than an error. Paths that are empty, end in '/', or contain control characters are refused up front, as is a closed or busy link. The connection layer falls back to the folder listing when SIZE yields nothing.

Tests should pin down several things. The idle handler runs during a slow server wait. A cancel from the handler produces ERROR_INTERNET_OPERATION_CANCELLED, while a silent server still produces a timeout. A nested step from the handler is refused without disturbing the outer one. Close from the handler is deferred and IsClosed reports true meanwhile. Releasing the last owner from the handler doesn't crash. SIZE parsing needs cases for leading spaces, trailing CR, a value near UINT64_MAX that overflows, no digits, and non-213 replies.